The benchmark that runs the moving-load command with every position kept carries its own copies of the window-handling helpers. These find the plot and grid result views and check whether a view is still drawing. It also carries its own setup for an offscreen display and a throwaway home directory. Other benchmarks need the same pieces. Keep one shared definition so the benchmarks stay consistent and don't drift apart.

Right now this benchmark defines ResultViews locally. It walks a document's views and keeps those that are a CPlotView or a CGridView. It also defines a StillDrawing template that calls IsDrawing when the view type has one and otherwise returns false. At the top of main it sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then creates a temporary directory from the pattern /tmp/qor-bench-kept-XXXXXX and, if that succeeds, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it. None of this is specific to this benchmark, and any sibling bench that opens a frame and waits on result views probably has the same code. I'll pull these into a shared bench_windows.h and include it here. I'll replace the setup block with OffscreenWithOwnHome("qor-bench-kept"), which takes the prefix so each benchmark still gets its own distinguishable temp directory.

The shared helper has to keep the current behaviour. The platform variable must not be overwritten if it is already set. The three home variables must be set only when mkdtemp succeeds. The directory pattern should still end in XXXXXX, now built from the prefix in a writable buffer. ResultViews and StillDrawing should move over unchanged, including the compile-time check for IsDrawing. CommandRuns still uses them, so they must be visible through the new header. Other benchmarks that define their own copies should probably switch to the header too, and that needs a look. For verification, the benchmark should still build and run in offscreen mode with the temporary home in place.